The ramp-only line generators (parallel, chevron, spiral, labyrinth, conformal, paths carving, tessellated) are checked today only for their G-code: that no feed climbs above the rapid height. Nothing checks that their ramp entries actually land on cleared material. A cut can begin high on a relief wall and drop to its level beside uncut stock, so the cutter plunges down that drop right after the ramp. I want these entries carved and judged against the stock on every cutter and relief, so that no entry, and no first drop of the cut after it, ends inside the stock.

The fixture header currently holds the generators that take every entry type (engagefix_gens), the tool and relief cases, and engagefix_judge. The judge carves the moves in order into a block of stock and counts every move down steeper than slope as a plunge. It records as an intrusion any plunge whose end leaves the slightly shrunk cutter more than tol into the stock that remains. The ramp-only generators live in a file-local table inside the G-code entry test, and that test does not judge their plunges at all.

I am changing ramp_open so that a ramp's last stretch follows the path down to its lowest point, and the climb starts from there. A carve test needs to show that this works for every line generator, cutter and relief. That test needs the ramp-only table, so I will move it into the header as engagefix_rampgens and give its entries a small named struct with the generator and its extra flags. The tessellation aux words go with it as engagefix_tessaux0 and engagefix_tessaux1. For those and for the paths-carving flags, the header now needs cam/tessellate.h and cam/pathscut.h. The G-code test then iterates the shared table and drops its own copy and the includes that only the table used. Whether <bit> reaches the header through its other includes still needs a look, since std::bit_cast now appears there.

The judge cannot simply run on these paths in its present form. A line generator's cut that follows a relief legitimately goes down walls beside the stock of the level above, and every such move would be flagged. What I want judged is the entry: the plunge to the ramp's top and the cut's descent until it first reaches its level. One alternative is to stop judging at the first feed after a rapid, but that misses the very drop this fix targets. Another is to loosen the tolerance, but that would hide real intrusions. So the judge gets a scope, engagefix_every or engagefix_entries, with engagefix_every as the default so existing callers stay unchanged.

Under engagefix_entries, engagefix_entryends marks each run: the start, or each non-feed move, together with the feeds that follow it up to the next non-feed. For every move in the run, it records the index at which the run first reaches its lowest z. Lower counts only by more than 1e-6, so a later point at the same height does not move the end. A move is judged when the scope is every, when it is not a feed, or when its index is at most the recorded end of the move before it. The first arrival at the lowest point is therefore still judged, and later descents within the run are not.

One edge case is a run whose first move is already its lowest point. There the end equals that start index, and only non-feed moves after it are judged. Another is a run containing a single move, which still gets its own entry in the table. Rapids are always judged, as before.

The new test should loop over the cases and the ramp generators with the entries scope. It should expect at least one plunge, so the check is not vacuous, and zero intrusions. Paths carving needs the fixture's paths layer uid in aux[0]. Parallel runs without its sort flag. A few pairings are known not to fit and are left out by type and relief index, each with its reason in a comment.